Lumora takes almost all of its settings from environment variables, and it starts the window system before it does anything else. Because of this, even asking for help needs a display. Users want to set the display's serial port, the music source and the output buffer with --port, --source and --output-buffer, or with port=, source= and outputBuffer= lines in lumora/lumora.conf. The command line wins over the environment, the environment wins over the file, and the file wins over the defaults. --help, --version and --list-ports should print and exit without opening a window. A wrong setting should be reported clearly, including when Lumora is started from a desktop menu. When the chosen port cannot be opened, the report should list the serial ports that exist and say how to choose one.

Right now main builds the QApplication first, then FrmMain, then calls Form_Load and closeOnSignals. argv goes only to Qt, and the port and source come from whatever the library reads out of the environment. So there is no way to answer --help or --list-ports on a machine with no display. A typo in a setting only shows up once the run fails. A desktop user whose port is wrong sees "run-time error 1005" and gets no hint about what to do next.

I want a pure step, readStartUp(arguments, environment), that runs before any Qt object exists. It returns an action, the resolved settings, an error and the arguments that belong to Qt. Because it takes the environment as a value, I can test the precedence table directly, including the file's origin, without touching the real home directory. main picks the case from the action. Help, Version and ListPorts print to stdout and return kExitOk. An error goes to stderr with "see lumora --help" and returns kExitBadArguments. If there is no terminal on stdin or stderr but there is a graphical session, main also creates a bare QApplication just to show the error in a message box, because a menu launch hides stderr. The graphical-session check must look at Qt's own arguments too, probably so that a -platform option is honoured. With no DISPLAY and no WAYLAND_DISPLAY, main gives a plain message instead of letting Qt abort.

The library already reads its source from LUMORA_SOURCE when it installs. So instead of changing that interface, I set LUMORA_SOURCE from the resolved source before the window loads. The port and the output buffer go onto MSComm1 through setters called before Form_Load, which means the serial line needs setPortOneDevice and setOutputBufferBytes. The error report needs advice for PortNotOpen: the list of ports and a line saying to choose with --port DEVICE or port=DEVICE in the settings file. That advice should appear both on stderr and in the message box.

The tests should pin down several things. The precedence should hold across the command line, the environment, the file and the defaults (/dev/ttyS0, source auto, buffer 512), with the origin recorded for each setting. Both "--output-buffer 84" and "--output-buffer=256" must work. A file written with a [General] section must read the same. A fifo: source pointing at a real FIFO must be accepted. The run-failure tests should expect the missing-device report to name the ports and how to choose one. For a busy pseudo-terminal, the report should show who locks it and mark it as chosen.